When I host a network table from the main window, the game doesn't follow the house rules I set in the preferences, such as the partnership variant or ten-bag penalties. Both the host's game and my own seat's view of it should use the rules from the preferences, just like a local game started from the window does. Otherwise hosted games quietly use different rules from the ones I chose.

Today the host dialog opened from the network menu receives the window only as a TNetTableHost. That interface offers look, play pause, history and prompts, but nothing about rules, so a hosted game probably starts with default rules. The main window already knows its next rules through FCycle.NextRules(). I'll add a pure virtual NextRules() to TNetTableHost, documented as the rules a game started now would use. The window forwards it to FCycle, and the menu action calls dialog->SetRules(window.NextRules()) before showing the dialog. I'm passing the rules in when the dialog is created rather than having the dialog ask the host at StartHosting. That way the dialog keeps the rules it was opened with, even if the preferences change while it's open, and that seems like the right moment to capture them. The test stub host also has to implement the new method, through a plain Rules member.

The test should start from preferences whose Rules string is "variant=partnership bags=ten" and host from the window. It should check that HouseRulesText of the host game's rules round-trips to exactly that string. It should also check that the window's own joined table mirror eventually reports Partnership() and TenBags. That part has to wait, because the mirror only learns the rules over the connection, so it uses WaitUntil within GameMs.